In the LV2 build the Keldorix window is stuck at 100 %. It ignores the size saved with the instance and the size last chosen on this machine. It has no corner grip, and its preset menu has no "Window size" submenu. Every other format can be sized between 75 % and 200 %, in the picture's proportions. LV2 users should get the same sizing from the grip and the menu, starting at their saved size. The host itself should not offer sizing, because Ardour grows an LV2 window when the plug-in asks but never shrinks it.

Today the editor turns all sizing on or off with one switch, `isSizable()`, which returns false for `wrapperType_LV2`. When it is false, the constructor skips several steps. It does not read the saved scale from the processor or from `WindowSizeSettings::load()`, and it sets no resize limits and no fixed aspect ratio. It also never calls `setResizable`, so there is no grip. `setWindowScale` forces the scale to 1.0. The preset selector's menu checks the same switch and leaves out the "Window size" submenu. The reason for blocking LV2 was Ardour. It grows an LV2 window on request but never shrinks it, and then hands the grown size back to the plug-in.

That switch mixes up two separate things: whether the host lets the user size the window, and whether the plug-in may size itself. JUCE's `setResizable (shouldBeResizable, useBottomRightCornerResizer)` already keeps them apart. Its first argument tells the host, and its second adds our own corner grip. Ardour's grow-only behaviour probably only affects windows the host lets the user size. A window the user cannot size should follow each size the plug-in asks for. So I will always load the scale, set the limits and lock the aspect ratio. I will then call `setResizable` with host-resizability true except for LV2, and with the corner resizer always on. `setWindowScale` then just clamps between `WindowScale::smallest` and `largest` for every format. With nothing left using `isSizable()`, I will remove it from the header and the source. In `PresetSelector::createMenu` the "Window size" submenu is built without any condition.

There is one more piece. The editor's flag only covers what the running UI reports. Ardour decides whether the user may size the window from the bundle's UI description in the manifest. So the LV2 `ui.ttl` and `manifest.ttl` need `ui:noUserResize` among the UI's `lv2:optionalFeature` entries, and must not list `ui:resize` there. I still need to check where those files are generated.

Tests should cover both sides. For LV2 with a saved scale of 1.5, `isResizable()` is false, but the width opens at 1446. There is a `ResizableCornerComponent` child, and the menu has "Window size" with "150 % [x]" ticked. Setting 0.75 gives a window of 723 by 262. The LV2 bundle test should read both TTL files and check that the UI's optional features contain `ui:noUserResize` and not `ui:resize`.